The daemon has no way to turn on TCP keepalive for the connections it accepts. A peer that disappears without closing leaves its command running until something else notices. I want a `-K seconds` option that enables keepalive on each accepted connection and uses the given number of seconds as both the idle time and the probe interval. Without the option, behaviour stays as it is now. Values the kernel would not accept must be refused as a usage error with exit 20, the same as other bad options. That includes values that only look valid after overflow.

The option parser already handles flags such as -u, -g, -r, -L and -D. Its numeric arguments (the limit and the backlog) are read with atoi rules, so " 12x" gives 12, "+7" gives 7, and "abc" or "" give 0. Bad usage ends with status 20. The settings struct has no keepalive field. I need one, `keepalive_seconds`, which is 0 when only operands are given, meaning off.

For -K I want the same lenient reading as the other numbers, so leading blanks, a plus sign and trailing junk behave the same way. The result must then fall within 1 to 32767 seconds, the range the kernel takes for these socket options. Zero, negatives, "abc" (which reads as 0) and 32768 must all exit 20. The tricky cases are large inputs. Calling atoi and then range-checking fails here: 99999999999 does not fit an int, and 4294967297 can come out as 1 if it is truncated to 32 bits, which would be accepted silently. So the digits have to be read in a way that cannot overflow. One way is to stop accumulating once the value passes the maximum. Another is to parse into a wide type and check the range before narrowing. The key point is that out-of-range input is never turned into a number first and checked afterwards.

Beyond parsing, the accepted socket needs SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL set from the value, and only when the option is given. The usage text probably needs the new flag too, which still needs a look.

The tests should check two things. First, the failures: zero, negative, just above 32767, non-numeric, beyond int, and a value that wraps into range, each exiting 20. Second, the accepted values, including both ends of the range (1 and 32767) and the atoi-style forms " 12x" and "+7". The defaults test should also confirm that `keepalive_seconds` stays 0 when -K is absent. Separately, the socket-option tests should read back the keepalive flag, the idle time and the interval from a live connection.